The headless test helper can only start the program over its private copy of the data folder, on a given back-buffer size, with a fixed command line. The tower tests need to start over the shared data directory and to pass extra options such as "--keys" "9:C". Because of that they keep their own copy of the argument-building and engine-configuring code. I want the shared helper to cover both cases so the tower tests can use it and the duplicate goes away. Existing callers of start should behave as before.

Today `start` builds a fixed six-element `char*` array from a data path and the size string. It calls `engineHostConfigure(6, argv)` and returns `StartUpOutcome::engineEnded` if that call fails, otherwise the result of `startUp()`. The tower test header's `startProgram` does the same thing itself, over `GORVANE_DATA_DIR` with caller-supplied options. It builds a `std::vector<std::string>`, collects `data()` pointers into a `std::vector<char*>`, and asserts on the configure and start-up results. The two will drift apart unless they share one place.

I'll put a general routine next to `start`. It takes the data directory, the size string and an optional vector of extra option strings. It appends the options after the fixed arguments, passes `argv.size()` as the count, and keeps the same failure mapping. `start` becomes a thin call that passes `dataCopy().string()` and no options, so its callers see no change. I keep strings in a vector and take `data()` from each. That gives writable, owned buffers and avoids the `const_cast` on literals, and the count follows the options instead of being hard-coded. Then `startProgram` shrinks to one `ASSERT_EQ` against `StartUpOutcome::running`, moving the options in. That header can include this helper in place of the startup and engine-host headers. The `<vector>` include has to be added here.

I'll also switch `runHook` to `engineVariable<EngineHook>` rather than a cast on `engineSlot`, to match the other callers now doing the same. A test should check that options reach the engine, for example that a "--keys" run behaves as the tower tests expect, and that plain `start` still reaches `running`.